When the coupling is computed against a partner loaded from a design file, the partner is placed on this coil's layer stack and not on the one its file describes. A one-layer partner next to a four-layer coil is therefore treated as a four-layer coil, and its inductance, the mutual inductance and k all come out wrong. The partner should lie on its file's stack. A line should name that stack when it has more than one layer, and the partner inductance should match what the tool prints when the file is run on its own. "copy" stays on our stack.

At the moment runProgram builds the partner's data by passing `aufbau` twice to KopplungAbschaetzen, once for this coil and once for the partner, whether the partner is "copy" or comes from a design file. The comment there says so directly: a design file's coil "lies on the same stack as ours". PartnerOptions carries only the partner's Spulenparameter and no stack, so the stack stored in the file is dropped when it is read. The existing program test repeats the assumption. It runs `--stack 4x1.6` with a nine-turn partner saved without a stack and expects the coupling on `aufbau, aufbau`. That is the wrong expectation and needs to change to a one-layer partner.

The fix is to carry the partner's stack next to its coil. I'll add an `Aufbau` field to PartnerOptions that is filled when the file is read. A file that records only one layer has no copper or dielectric of its own worth keeping, so EntwurfsaufbauNeben hands such a partner our stack cut down to a single layer with no dielectric. A multi-layer file keeps its own stack. In runProgram, "copy" keeps `aufbau` and a design file uses `p.Aufbau`. Another option would be to always use the file's stack exactly as written. That would make a one-layer partner's copper differ from our window's copper in surprising ways, and the GUI test's "one-layer file in the window's copper" comment confirms the intended behaviour.

A reader of the output has to see which stack the partner lies on, but only when it differs in a way that matters. So Partneraufbautext returns "Lagen der Partnerspule: 2 in Reihe, Aufbau 1.600 mm" for more than one layer and an empty string for one. The program prints it only when the partner comes from a file and has several layers. A copy on our two layers adds no such line, because our own "Lagen:" line already covers it. To keep the two wordings identical I'll factor the "N in Reihe/parallel, Aufbau X mm" text into a shared helper used by both ElektriktexteVon and Partneraufbautext. Partnerangaben also gets an optional stack so that later consumers such as exports can name it.

Some edge cases need care. A file saved with `--stack 2x1.6` but run against a one-layer coil has to produce the partner line followed by the three coupling lines, with nothing in between. A one-layer file must add no line at all. A "copy" on `--stack 2x1.6` must use our two-layer stack for both coils. In every case the partner's inductance has to equal the "Induktivität ≈" line that the tool prints when given the file through `--design`, or our own stack for the copy, because that is the promise to the user.

The new program test writes the same seven-turn partner twice, once on two layers and once on one. It runs three cases and compares the whole tail after the "Außenmaß" line byte for byte against the expected partner line plus Kopplungstexte. It then checks that the partner inductance appears verbatim in a separate standalone run. Finally it asserts that the two-layer and one-layer partners give different L2 and different M, so that the stack really changes the outcome rather than only the label.

On the GUI side, the window test becomes data-driven over this coil's layer count and the file's stack. It checks that k.L2 matches ElektrikAbschaetzen of the partner on its own stack, and that it differs from the old same-stack result whenever the two stacks differ. The window model probably also needs to read and keep the file's stack the same way the program does, and that still needs a look.